The memory-limit test for HTTP bodies at and past the size limit does not call GET the way the program does. It always passes its own 20 ms callback, which it uses to sample resident memory. In the program, the request worker's "Send" GET has no callback at all. The "Save" fetch's GET runs the event loop every 250 ms while it waits. So the memory bound is checked on a call pattern the program never uses. The test should drive both real calls unchanged and still watch resident memory throughout the transfer.

Today `measureGet` takes an `HttpSettings` and calls `HttpClient(settings).get(url, callback, 20ms)`. The callback samples `VmRSS` through `excessNow()`, keeps the worst excess in `measured.worstExcess`, and counts samples. After the call, if `resetPeak()` succeeded, it also compares the peak against everything received. Sampling piggybacks on the client's wait callback, so the settings are the only thing that differs between the Send and Save rows. The call shape is always the same.

That shape is the problem. The request worker's GET passes no callback. The Save fetch passes one that calls `QCoreApplication::processEvents()` every 250 ms. With a 20 ms sampling callback the client takes a wait path the worker never uses, and the Save row never runs the event loop during the transfer. Whatever memory behaviour depends on those paths is unchecked. The two rows look like two roads but are really one road with two settings objects.

I want the calls in the test to be exactly the program's calls, so sampling has to move off the calling thread. A `std::thread` loops until a `std::atomic<bool>` flag is set, sampling about every 10 ms. The main thread performs the GET and then sets the flag and joins. A small `Road` enum (Send, Save) with a `getBy` helper expresses the two calls: a plain `get(url)` with `forSend()`, and `get(url, processEvents lambda, 250ms)` with `forSave()`. Keeping the settings parameter and adding a callback parameter would be the other option the code suggests. I reject it because then every caller has to reproduce the program's callbacks by hand, and the data rows would stop naming what they test.

`measured.worstExcess` and `samples` are written only by the sampler and read only after `join()`, so that is ordered. `excessNow()` now reads `server.bodyBytesSent()` from the sampler thread while the server is running. I still need to check that `LoopbackServer` makes that counter safe to read from another thread. If not, it needs an atomic. A fast GET may finish before the sampler's first iteration, leaving zero samples. The peak check after `resetPeak()` still covers that case, but I should check whether `verifyBound` insists on a sample count. Calling `processEvents()` on the test thread during Save could deliver queued events to the loopback server if it lives on that thread. That is probably harmless, but it is worth a look.

Around the code, the `_data` column changes from `bool save` to `Road road`. That needs `Q_DECLARE_METATYPE(Road)` next to `Body` so `QFETCH` works, and every row gets `Road::Send` or `Road::Save`. `announcedLengthCostsNoMemory` passes `Road::Send`. The includes gain `<QCoreApplication>`, `<atomic>` and `<thread>`, and the comment on `Measured` should say another thread does the sampling.

The test should pin down that both real roads keep resident memory within twice the bytes received plus the fixed allowance. This holds for the endless UTF-8 body on Send and on Save, the windows-1252 body, the exact-limit bodies in each charset, and the one-byte-over body. The exact-limit rows must still succeed with the full body, and the others must fail with the expected error.